When an AVI file is opened in the Full view, the node index and the description search only know the classic AVI parse and the ISO full parse. So paths, type searches, offset lookups and description searches do not follow the chunks that the Full view shows for AVI. I want AVI files in the Full view to behave the way they do in the Classic view. Box paths, node lookup by offset and searching descriptions should all work over the full AVI chunk records.

Today NodeIndex's constructor fills its per-node ranges and types from the ISO records when the document has an ISO parse, and otherwise from AviParse records. The full AVI parse, reachable through document.AviFull(), is never consulted. DescriptionSource carries iso, avi and full pointers, and SearchDescriptions opens the file only when source.full is set. It then dispatches to DescribeFullBox for ISO, or to the classic describers. So when an AVI file is open in the Full view, the tree's nodes and the index probably disagree, and descriptions come from the wrong describer.

I'll add an AviFull branch to NodeIndex, placed after the ISO branch and before the classic AVI branch, so the Full parse wins when it exists. Each record already carries its offset, extent, id and listType, so the NodeType can be {r.id, r.listType}. That matches how LIST nodes are typed by their list type, and path segments like "LIST strl[2]" depend on this. DescriptionSource gets an aviFull pointer. Like full, it needs the FileSource opened, because DescribeAviChunk reads bytes. The open-failure early return has to cover both cases.

The existing AVI path test reaches into document.Avi()->records for the pad offset. That breaks under the Full view, so I'll expose ExtentOf on NodeIndex and run the test for both ViewKind::Classic and ViewKind::Full. It should pin down these points: every PathOf/FindPath round-trips; the odd chunk's pad byte belongs to the parent list, not the chunk or the next sibling; and the LIST counts by list type match. The pad-byte check depends on r.extent excluding the pad, which still needs a look in the full parser.